Two slow paths in the timeline text view make it sluggish. When the window is made narrower, paragraphs the view can no longer hold are laid out at the new width before they are dropped, and a long paragraph can stall it for a noticeable moment. At launch, filling steps run before the window's first paint and delay it. Narrowing should drop what no longer fits without that extra layout, and the first frame should appear before any filling happens.

Today the edit only reports `resized`, which goes to `frameChanged` and then `answerResize`. By the time that runs, Qt has already laid out every held block at the new width, including blocks that the narrower frame will no longer hold. So a paragraph that is about to be dropped first costs a full relayout. I want the bounding done before Qt's relayout, with the depths counted at the new width. Then what goes is dropped at the old layout width, and Qt only lays out what stays. I'll wire the edit's `resizing` hook to a new `frameChanging` that calls `keepWithinBounds` inside a `Road`. It must not run during another road, a write, a user edit, or after a refusal, or while the view is hidden. I'm leaving `frameChanged` alone rather than moving the work there, because by then the layout cost is already paid. For the depths to be counted at the narrower width without losing what each paragraph shows, `textDepth()` has to carry the shown state over into the fresh `TextDepth` through `rememberShownFrom` when only the width changes.

The launch side is the other half. `scheduleFill` posts steps from the first show, and they run ahead of the window's first paint, each laying out another page. So I'll add a `drawn_` flag that `scheduleFill` checks, and set it on the viewport's first Paint event, which then kicks off filling. `frameChanging` also waits for `drawn_`, so a launch resize doesn't bound before the text is first drawn at a real width. Tests should pin that nothing is added between the show and the first paint, using the real Qt executor. They should also pin that a narrower `TextDepth` taken over from a wider one counts each paragraph as if it had been measured fresh at that width.